VISA's clear on a session only drops bytes already received on this side. On a VXI-11 link the instrument keeps its output buffers, so stale answers can still come back after a clear. Clear should make a VXI-11 instrument drop what it holds too, and should report failures of that link.

Today Vxi11Channel holds only the link number and whether its last read ended a message, and its DiscardPending does nothing because the instrument keeps its output until it is read. MessageSession's clear therefore leaves the instrument's buffers intact. liblxi has no device-clear call on an open link. The instrument can still be cleared over a separate link, and that needs the host and device name. So I keep both in the channel: Connect passes them to the constructor, and after that they are only read. I add a Clear override that opens its own link with the session's deadline and reports any failure. I make Clear a virtual with a default that calls DiscardPending and succeeds, so serial and socket channels keep their present behaviour.

Clear becomes fallible, so MessageSession::Clear and the COM Clear have to return an HRESULT with the failure. A test should pin down two cases. On VXI-11, clear reaches the instrument and a later read does not return the old answer. An unreachable host within the timeout reports the failure.